When game code that the engine calls throws a C++ exception, the exception runs straight through engine internals. This covers bank, play, bus volume and bus metering callbacks, behavioural extensions, a custom sink factory and the background music callback. Pending-callback records, the extension walk and other bookkeeping can be left half-done. On an engine thread, nothing catches the exception at all. The engine should finish its own work whatever a callback does. An exception thrown during one of the game's calls into the engine should reach the game from that call. One thrown outside any call should be logged, and the engine should keep running.

Today every place that runs game code calls the function pointer directly. Examples are the call inside `DoVolumeCallback`, the bank callback in `DoCallback` and the loop over `state.extensions`. Each relies on the next lines running: removing the pending bank entry and notifying `m_callbackEnded`, unlinking the running play record, restoring `extensionCalled`. A throw skips all of that and leaves waiters blocked or indexes wrong. On the audio or bank thread, an uncaught exception probably ends the process.

I don't want to simply catch and log everywhere. That hides the game's own error from the game, which is often the thread that made the public call and would expect to see it. Letting it propagate is what breaks things now. So the callback's exception is caught at the call site and kept per thread. `SnCallInFlight` already tracks `t_depth`, so the kept exception is tied to the depth of the public call running at the time. When that call's guard ends, after its work is done, its destructor rethrows it. The destructor therefore has to become `noexcept(false)`. It must also still decrement the depth and call `Leave` before throwing, so the gate stays balanced.

Several edge cases need rules. A nested public call made from inside the callback must not rethrow something kept for an outer depth, so the rethrow happens only when the current depth is at or below `t_keptFor`. If the guard is already being destroyed during another exception's unwinding, rethrowing would terminate. I record `std::uncaught_exceptions()` at construction, and if the count differs at destruction I drop the kept one with an error log. If a second callback throws while one is already waiting, the second is logged and dropped. If there is no call on the thread, as on the audio or bank thread, the exception is logged and the engine goes on. Those logs use the repeating form with one line per kind of callback, so a noisy bus metering callback can't fold away a bank callback's message.

Game code also must not inherit `t_ownSteps`. Otherwise a callback running under Term's own steps could reach the engine with the same allowances. So a scope around each callback clears it. The one exception is the extensions Term tells of the end (`lastCall`), which remain Term's steps and may still call the engine.

Every call site needs the same treatment. Bank callbacks and play callbacks move their cleanup into a local destructor so it runs however the callback ends. Bus callbacks copy the callback and flags out of the entry before calling. The extension walk restores `extensionCalled` in a destructor. The sink factory treats a throw as "no sink". The background music callback goes through the same wrapper. Term's refusal message should probably also say precisely which condition refused it, since callbacks now reach more of these paths.

Tests should cover several cases. A bank callback that throws during a public call should rethrow from that call, and the pending entry should be gone. A throw on an engine thread outside any call should log and leave the engine working. A nested public call inside a throwing callback should not rethrow early. Two throws in one call should surface only the first. A guard destroyed during unwinding should not terminate. An extension that throws should still leave the walk index restored.